The TAVO tree dump is written inline in the tool's main routine. That dump loads the file in wmIndented, strips a file in binary form after loading, and dumps the root element as "Root". Because it is inline, tests and other callers cannot run it or compare it with the stream dump without going through the command line. It should be callable on its own, with output unchanged.

Today RunTool asks ChooseDumpRoute which route to take. On the stream route it calls StreamDumpFile, flushes and returns 0 inside its own block. On the tree route it does the work itself: it sets wmIndented and loads the file. If LoadedBinaryForm() reports the binary form, it switches to wmAsRead and back to wmIndented. Then it dumps the root element, if there is one, with DumpNode under "Root".

I want that logic next to DumpNode, as a function taking the document, the file name and the output, so the routine reduces to picking a route. I am also splitting off the part that runs after loading, because a test that already holds a loaded document can then dump it the same way. With both branches reduced to one call, they can share the single out.Flush() after the if/else. The stream branch's early return 0 goes away, so I still need to confirm that RunTool returns 0 after the try block on success. The comment about wmIndented moves with the code.

Edge cases are a document without a root element, which must print nothing, and a binary-form file, which must still be stripped. A test should check that the tree dump and the stream dump print identical lines for text and binary inputs, and that the exit status on both routes stays 0.